The command-line batch run and the window's one-shot runs ("TXT File" and "TXT + CSV Files") each carry their own copy of the same work. That work is: analyse the disc, save the file list, then export the driver CSV. The two copies already differ. The batch run builds the CSV one way when the list goes to standard output and another way when it goes to a file. The window re-reads the list it has just written from disk. There should be one save-and-export sequence that both use, so that both always produce the same files and the same checks.

Today `Run` in the batch front end does the whole job inline. It derives the list and CSV targets from the root and `--output`/`--csv-output`, and resolves the master file beside the program or in the disc's Bin folder. Unless `--force` is given, it refuses to start when a target already exists. It then creates a scratch folder, places the TECHSUPP and FileList_Exp templates or copies the user's replacements, and runs the analysis at the chosen depth. After preparing the preview, it goes one of two ways. On `--stdout` it rewrites the lines itself, assembles the list and builds driver rows from the assembled bytes. Otherwise it calls `SaveFileList` with a `RefusingPrompts` and then `ExportDriverCsv`, which re-reads the written list from disk. The window's `ExportCsv` does its own version of that last step. It finds the list through `lastWrittenList_` or a default path and reads it back.

The cause of the drift is simply that the sequence lives in two places. Each has grown its own special cases. I want it in one shell-level unit, `shell/list_run`. The batch tool gets a `RunBatch(settings, sink)` that does the setup (masters, scratch folder, templates, analysis) and then the save. The window gets `SaveListAndCsv`, which takes lines it already holds. I considered making the window call the file-reading `ExportDriverCsv` path everywhere, as it does now. But the stdout case has no file to read, so that design cannot serve both. Instead the export gains `ExportDriverCsvFromLines`, and the file-reading entry becomes a thin wrapper over it. Both runs then export from the lines they just saved.

Targets become a small struct, `ListRunTargets`. It holds the list path or an optional `listStream` callback, whether to replace the list, whether to write the CSV, the CSV path, and whether to ask before replacing the CSV. `--force` maps to `replaceList` and to `askBeforeReplacingCsv = !force`, and `--stdout` sets `listStream` to `WriteStdout`. `WriteStdout` now reports its own failure because the shared code only sees a false return. It also takes a `string_view`. `RefusingPrompts` and `PathExists` move with the sequence. Read and copy errors raised by the shared code are shown under `settings.reporter`, which the batch tool sets to `kProgramName`. The default depth becomes `kStartupDepth` instead of a literal, so the batch and start-up defaults cannot diverge.

The same-file usage check stays in the front end because it maps to exit status 2, not 1. It computes both paths through `ListTargetPath` and `DriverCsvTarget`, the same helpers the run uses, so the check and the run agree on what they compare. One thing needs care: the front end strips the root with `StripTrailingDelimiter` while the run uses `StripRootDelimiter`. I need to confirm that both yield the same folder for a bare drive root. I also need to confirm that the up-front "already exists; use --force" check and its "nothing written" message survive inside the run. If a target appears mid-run, the prompts must still refuse and the run must fail.

Elsewhere, `MainWindow::ExportCsv` gives way to `WriteFiles(withCsv)`, which builds targets from `outputMode_ == 2` and `withCsv` and passes the current context. It refreshes the list box afterwards, since the rules rewrite `shownLines_` in place. `Save` no longer needs the written-path out-parameter, and `lastWrittenList_` and the `driver_csv.h` include go away from the window header. The callers of `ExportCsv` need a look, so that the TXT-only run also routes through `WriteFiles(false)`.

Tests should pin down several things. Exit status 2 when `--output` and `--csv-output` name one file. Exit status 1 when the master file is missing. An existing target without `--force` fails and leaves both files untouched. `--stdout --csv` writes the list to stdout and the CSV at the default path beside the list target. The CSV content in stdout mode and in file mode must be byte-identical for the same disc. In the window, a TXT + CSV run exports from the saved lines even when the list was written to a path other than the default.